The catalogue and lists tests reach straight into MainWindow's member pointers, such as MLLoad, MUndo, MReportCatalog, MLSave and MListMenu. That ties the tests to the form's private layout and member names, so renaming or restructuring the window breaks them for no behavioural reason. Tests should find the window's commands and parts by stable, descriptive object names like "loadList", "undo", "reportCatalogue", "saveList" and "listMenu". They should drive the same behaviour as before, with the same assertions and expectations.

These tests get hold of the main form's actions and menus through its member fields. They trigger w.form->MLLoad to open the catalogue, check w.form->MUndo->isEnabled() after combining lists, trigger MReportCatalog and MLSave, and walk MListMenu's actions looking for the Ctrl+L entry. So the tests only compile while those fields stay reachable and keep their names. MainWindow now gets a NameParts routine that gives each action, menu and panel an object name. MLLoad becomes "loadList", MUndo "undo", MReportCatalog "reportCatalogue", MLSave "saveList" and MListMenu "listMenu". The other test files already switch to Command(form, name) for actions and Part<T>(form, name) for widgets and menus, and this file should do the same.

I am choosing lookup by name over adding public getters to MainWindow. Getters would still tie the tests to the class's shape. Object names are the contract the form sets up on purpose, and Part<QMenu> keeps the menu's type, so ->actions() still works for the Ctrl+L loop. The helpers probably fail when a name is missing rather than hand back null, and I need to check that before relying on it. If they return null, a mistyped name would crash the test instead of giving a clear failure. NameParts skips null parts, so a name only exists once its part has been built. That is the case here, because the form is fully started before any of these calls.

Nothing else in the file changes. The dialog handlers, saveNames, the holding() checks and the Catalogue query all stay as they are. The tests should still pin down the same behaviour: loading opens the catalogue, a combined list enables undo, a report is registered in the Catalogue table, and saving or reloading through the list menu updates the holding flags. Only the way the tests reach the commands changes.